The single-instance guard is fragile on shared machines. When another account has already taken our name in the temporary folder, every start quietly runs as a full instance with no guard and no message. A runtime folder that merely exists is used even when it is open to others or owned by someone else. A start also hands its working folder and arguments to whoever answers on the socket. The guard should live only in a folder that belongs to this user alone, all starts should agree on it, and anything skipped should be reported.

Today guard_folder takes $XDG_RUNTIME_DIR whenever stat says it is a directory, without looking at its owner or mode. Otherwise it builds g_get_tmp_dir() plus "/quorvel-" and the uid, calls mkdir with 0700, and checks the result with private_folder, which uses lstat, getuid and requires no group or other bits. If that name exists and is not ours, guard_folder returns nullopt and single_instance_check returns the full role without saying anything. Because the temporary folder is shared, any other account can occupy that one name first and switch the guard off for us.

So I keep the same privacy test for both places and let the caller decide about links. private_folder gets a follow_link flag: the runtime folder is given by the session, so following a link with stat is reasonable there, while names we pick in the temporary folder are checked with lstat. Ownership is compared against geteuid rather than getuid. Files and sockets are created under the effective uid, so that is the uid the checks should match. The same applies to the SO_PEERCRED check in listener_readable.

For the temporary folder I considered simply choosing a random name, but then two starts would never meet. Instead I use a fixed row of fallback_names candidates: the first is quorvel-<euid>, and the later ones add "-1", "-2" and so on. The first pass takes the first name that is already a private folder of ours. Only if there is none does a second pass mkdir the first free name, also accepting EEXIST when the result passes the privacy check, because a concurrent start may have just made it. Scanning for an existing folder before creating anything matters. If a name near the front is freed later, a new start would otherwise create it and split from the instances already running further down the row. I read TMPDIR myself and fall back to "/tmp" when it is unset or not absolute. g_get_tmp_dir keeps its first answer, and the tests need to move TMPDIR between cases.

The forwarding side needs the matching check. After connect, single_instance_forward reads SO_PEERCRED on the socket. If that fails, or the peer's uid differs from ours, it closes the socket and returns a new ForwardResult value, other_user, without sending anything. single_instance_check treats that case like no_listener but writes a line to stderr, and it also reports when no private folder can be found. The header comments for the full role and for single_instance_forward have to describe these cases. The lock file gets O_NOFOLLOW so a planted link at that path is not followed.

Edge cases: a runtime folder that is a plain file, open to the group, or 01777 like /tmp must all be skipped in favour of the fallback. A foreign or loose entry at the first fallback name must push us to the next one. If every name in the row is taken, the result is nullopt and a full start with the message. Each new test has to save and restore XDG_RUNTIME_DIR and TMPDIR.

Tests should show that each bad runtime folder leaves the guard files in the fallback instead. Handing a folder to another owner needs root, so those cases are skipped otherwise. A blocked first name should lead to the "-1" folder. A start after the front name is freed again should still join the existing folder, and a second start while the first serves its main loop should be forwarded. Other files are moving to private folder and file modes in the same spirit, and I should check they stay consistent.